Two fake-tool tests, one checking that a stop kills the tool and reports what it left, and one checking that a tool ended by a signal is reported without its notices, each build the same oversized dump inline. It is a script of several megabytes, large enough that a tool which never reads it keeps its input open. The duplicated building loop and its comment should live in one place, so that both tests use an identical large dump and any later change to its size or contents happens once.

Right now AStopKillsTheToolAndSaysWhatItLeft and AToolEndedByASignalIsSaidSoWithoutItsNotices each declare a mutable `large` string. Each starts it with "SELECT 1;\n", appends a filler comment line until the size reaches 8u << 20 bytes, then appends kDumpComplete. Both copies carry the same comment about exceeding the socket's buffers. The point of the size is that a tool which does not read its input still has that input open when the test stops or signals it. Two hand-kept copies can drift apart, and then one test would quietly stop exercising that open-input case.

I'll move the construction into a free helper next to kDumpComplete. It has to be defined after kDumpComplete because it uses it. The comment moves with it, and both tests take `const std::string large` from the helper. A test fixture member would also work, but a plain function sits beside the other dump constants and fits the file's existing style. I'm keeping the result identical: the same first command, the same filler line, the same `<` bound so the loop stops once the size reaches 8 MiB, and the completion marker at the end. That way both tests still see a dump the rewriter treats as complete.

Nothing outside this file should need changing. No new test is needed, because the behaviour stays the same and the two existing tests already pin down that a large unread input still gives the expected stop and signal messages. I should re-run those two tests to confirm the messages still match.